The heaviest look settings (an x-process type through "F.Zuiko" with contrast, brightness and a "Type2" cast) are hard-coded inside the benchmark file alone. Other code that wants the same worst-case look has to copy them, and the copies can drift apart. There should be one shared definition.

Today the benchmark's Heavy takes the benchmark's own Defaults() and sets xprocess_type plus fixed values: lens_type 2, contrast 128, brightness 1.4, color 60, color_type 2. The look_records header already supplies Defaults and a Random generator for shared use, so it is the natural home for a Heavy builder. I'm making the shared version take a starting LookParams rather than build its own defaults. The benchmark's defaults are already sized to the frame through AtFrame, and a caller should keep its own frame size and base settings. Once the shared builder exists, the benchmark's Heavy just passes Defaults() and the x-process type to look_records::Heavy. The comment moves with it and now names the two intended types, 6 and 8.

The benchmark should behave exactly as before, because the same six fields are overwritten on the same starting point. Other users of Heavy-style settings, probably tests, should also switch to the shared helper, and that still needs a look. A test should check that the shared Heavy sets exactly those fields and leaves the frame width and height from its input unchanged.